The query guard also reports whether a prepared statement keeps every value within its own row, inferred from counted SELECTs and called functions. That inference cannot be trusted, so the report should go and the guard should only allow or refuse statements.

Today `Authorize` counts `SQLITE_SELECT` callbacks in `selects_` and sets `other_functions_` for any function other than LIKE. `ValuesStayInTheirRow` turns those two facts into a claim that no value outlives its row. That does not follow. DISTINCT, GROUP BY or ORDER BY probably compare values across rows without any function callback, and a single SELECT callback does not obviously rule out every multi-row construct. Rather than patch the heuristic with more action codes, I am dropping the predicate and both counters. `Reset` then only clears `refused_`. SELECT, READ and RECURSIVE become plain fall-through cases, and the function case keeps just the `load_extension` refusal.

Every caller of `ValuesStayInTheirRow` needs a look and has to stop depending on it. Tests should confirm that `load_extension` is still refused under any capitalization, that other functions and plain reads still pass, that `Reset` clears `Refused()`, and that nothing is checked while the guard is disarmed.